Running `diff` on two pages should stay lightweight. Today the regression test only checks that a comparison never loads the download library. A comparison also has no use for SQLite, so the test should fail if the SQLite library gets pulled into a `diff` run as well. That keeps startup cost and dependencies low for the common comparison path.

The test OnlyDownloadsLoadTheDownloadLibrary sets LD_DEBUG=files, runs `diff --flags` on two pages and then runs a fetch. It checks that the loader's output for the diff mentions no libcurl and that the fetch's output does. It only runs when TALLYHAWK_CURL_LOADED_LAZILY is defined and the build is on glibc. SQLite is probably linked in for storage that a comparison never touches. If it is linked eagerly, or comes in through a shared dependency, every `diff` pays for loading it, and nothing checks for that today. I still need to confirm how SQLite is actually linked and loaded in the build so that a `diff` run really doesn't load it. Otherwise the new expectation fails.

In the test I'll add one more assertion on diff.err: "libsqlite3" must not appear, with the same diagnostic dump that the libcurl check prints. The existing "file=" check already guards against LD_DEBUG being ignored. I'll widen the comment so it says a comparison loads neither libcurl nor SQLite. I won't assert anything about SQLite on the fetch side, because the fetch may legitimately not need it.